The command handlers in this bridge file are getting hard to read and maintain. Each handler repeats the same verbose check for whether an argument is present and is text before reading it, and the save-chart-PNG handler has a deeply nested dialog callback that also writes the file. Several lines are long enough to need awkward wrapping. I want the handlers tidied so that reading optional text arguments is uniform, the save flow is easy to follow, and the layout is consistent. Behaviour seen by the web side must stay exactly the same.

Today every handler reads its text arguments by hand. The smoke report handler checks `args.contains("detail")` and `is_string()` before calling `get<std::string>()`. The PNG handler builds a local `empty` string and binds `const auto&` references to either it or `get_ref` on the argument. `open_external` reads the URL with `get_ref`. These three forms do the same job in different ways, and the reference-binding form in particular is fragile to read. I want one small helper in the file that takes the arguments and a name and returns the string, or an empty string when the key is missing or not a string. It looks the key up once with `find` rather than calling `contains` and then indexing.

The save-chart handler is the worst to read. Its callback to `dialogs.chooseSaveFile` contains the whole dialog-outcome handling and a nested `runBlocking` lambda, all indented under a long argument list. I am moving that body into a free function that takes the reply, the shared bytes and the `SaveFileChoice`. It keeps the same order: `Failed` replies with `kSaveDialogFailed`, `Declined` replies with `false`, and otherwise the file is written off the main thread, replying `true` or `kImageSaveFailed`. The handler then only decodes the image, builds a named `SaveFileRequest` and forwards the choice. Because nothing changes the bytes after decoding, the shared pointer becomes `shared_ptr<const std::string>`. That documents that the buffer is read-only across threads.

For `open_external` I am keeping the explicit presence and type check. It yields the specific `kLinkInvalid` error, and the helper's empty-string fallback would not give that. So the helper there is only a uniform read after the guard. In the vault registration, each `onVault` call gets a consistent line break before its lambda. In the smoke report registration, `reportPath` becomes a local before the capture list, so the lambda header fits more sensibly.

For `success`, I am replacing the three-part check with `args.value("success", nlohmann::json(false)) == true`. I need to be careful here. Comparing a json to `true` should only hold for a boolean `true`. A number or string should compare unequal, so `1` or `"true"` still count as failure, as they do now. The difference is that `value()` throws when `args` is not an object, whereas `contains` simply returns false. I need to look at how the bridge builds `args`. If it always passes an object this is equivalent. If not, I should keep a guard so a malformed call cannot throw inside the handler.

The other edge cases stay as they are. A missing or non-string `data` still reaches `chartImageBytes` as an empty string and gets its refusal. A missing `filename` still goes to `suggestedPngName` as empty. A non-string `detail` still becomes an empty string in the report. The helper returns by value rather than reference. That costs a copy of the base64 image data, which is acceptable for a one-off save command and removes any worry about dangling references.

Tests should pin down the behaviour that must not move. For the PNG command, check declined versus failed dialog outcomes, a failed write producing `kImageSaveFailed`, and missing or non-string `data` being refused. For the smoke report, success must be true only for a literal boolean true, and a non-string `detail` must write an empty detail. For `open_external`, a non-string URL must still return `kLinkInvalid`.